The startup test for the launcher running as main only checks that the menu's first frame shows and that it comes back after a game. It never checks that a click made before a window's first frame is ignored. An early click should not start a game, and the test ought to pin that behaviour down while still giving the same result on slow and fast machines alike.

Right now the step hook in TheMenuAsMainShowsItAndAsItComesBackAfterAGame acts on only two steps. On MenuStep::Enable it counts the enable, takes a look at the screen and resets frames. On the first MenuStep::Frame after that it sends one click on the chosen button, and on a later return it sends the close box. Nothing arrives while the window is still coming up. I want a click sent at MenuStep::FirstFrame, aimed at the first button in kButtons with the same +75/+110 offset the other clicks use. If the menu handles input correctly, that click starts nothing. Sending it from the menu's own step means it always lands before the first frame, whatever the timing. The window to click comes from lookAtScreen(). If that look finds no window (window == 0), the early click is skipped and no message goes out.

The same care applies to the frame branch. The look stored at Enable may have no window. In that case the hook should return without sending a click or the close. Otherwise it would post to window 0, and the count of clicks would drift. The existing checks on enables and on the screenshots then pin the outcome. Probably enables stays at two and the first game still starts from the intended button, not kButtons[0]. The comment above the test should describe all three sends.